Several small problems with config.ini values come up again and again. A country code such as "es " or an unknown code in pais is handed to the phone-number handling as it is. An API key pasted from a web page carries invisible characters or blanks. A config.ini in a folder the program cannot write to stops the run, or the call log fails there with a second, separate warning. The program should correct what it safely can and fall back to a usable country. It should tell the user once, and keep running with read-only settings.

Today pais defaults to the literal "ES" in the Windows defaults. The same literal appears again as the default of the registro constructor, and that constructor accepts any str as the region. Nothing trims or upper-cases the stored value or checks it against phonenumbers.SUPPORTED_REGIONS. api_key is passed through untouched, so zero-width spaces, joiners, word joiner or a BOM stay inside the header value. Completing the file with manejoini runs under on_settings_file, so any OSError ends the run. open_call_log tries the folder on its own and posts its own notice. I'll put the shared pieces in this header. DEFAULT_REGION becomes the one constant. office_region normalizes the code and falls back with a message printed once per code. Every module keeps its own copy of that code, so the set of codes already reported has to live on sys rather than in a static. clean_key handles the key, key_is_sendable checks it against printable Latin-1, and settings_folder_writable checks the folder.

For the settings themselves, an unwritable folder with an existing file means the defaults stay in memory and a single popup tells the user. A file that is missing and cannot be created still ends the run. open_call_log skips opening silently when the folder is not writable. Separately, write_settings should stop forcing 0644 on a new file, because mkstemp's owner-only mode suits a file that holds the key. Tests should check that "es " becomes "ES", that an unknown code falls back with one message per code, and that invisible characters are stripped from the middle of a key. They should also check that a non-str key passes through unchanged and that a read-only folder gives one popup and no log notice.